The robustness test that feeds random bytes and mangled lines to the mplayer output interpreter only checks that nothing crashes. It ends with a bare SUCCEED(). It should also show that the interpreter still parses a well-formed line correctly after all that garbage. Otherwise, corrupted internal state could go unnoticed.

Today the test InterpreterRobustness.RandomBytesAndMangledKnownLinesNeverCrash loops over random and mangled buffers. It sometimes clears the subtitle list and passes each buffer to obsluzto_co_mplayer_podeslal, then ends with SUCCEED(). That only proves the process survived. If a bad line left the parser in a broken state, for example a stuck partial line or a wrong mode, the test would still pass.

I'll replace the bare success with a real check. After the loop I copy a known good reply, "ANS_LENGTH=4242.50\r", into the same buffer and feed it through the interpreter. Then I expect Mp1.movieLength to read 4242.5 with EXPECT_FLOAT_EQ. That value is exact in a float, and it is unlikely to be set by chance from random input. The trailing carriage return matches how lines arrive from the player. Copying the string needs std::strcpy, so <cstring> has to be included. The buffer is probably large enough for this short string, but that is worth a quick look.